The empty-canvas hint shows the standard platform Open sequence, and MainWindow owns its own Ctrl+O/⌘O QShortcut separately from the other window shortcuts. The hint text, the tests and the key that actually opens a photo should all come from one definition of the window's open key, so they cannot drift apart.

Right now EmptyCanvasHint::retranslate builds the "emptyCanvas.shortcut" message from QKeySequence(QKeySequence::Open) in native text. MainWindow::buildSidePanelContent creates a QShortcut for QKeySequence::Open with Qt::WindowShortcut context and connects it to ImageStationSection::chooseImage. The tests also use QKeySequence::Open both for the expected text and for the key they press. So the hint names a key that is hard-coded in three places, apart from whatever connectWindowShortcuts binds. If the open key ever changes, the hint would silently show the wrong key.

I'll have the hint ask the window's keys for the open command's text, through a shared WindowKeys header with windowKeyText and windowKey for WindowCommand::Open. I'll drop MainWindow's ad hoc QShortcut, so opening probably goes through connectWindowShortcuts. That path still needs a check that it routes Open to chooseImage. Otherwise the key opens nothing, or it fires twice if both bindings stay. The tests should derive the expected text and the pressed key from the same source. They should also assert that pressing it asks for an image exactly once.